The fault-injecting file layer models a power cut in only one way: only what was synced survives. A real machine may also have written part of the unsynced data before losing power. The crash tests need a power-cut mode where some unsynced bytes land on top of the synced content. That way the journal's recovery gets checked against partly written, never-synced entries, not only against clean losses.

Right now each Node keeps `data` and `durable`. On a power-cut restart, Restart(powerCut) copies `durable` back into `data`, so every unsynced write disappears completely. Nothing records which writes happened since the last sync, so there is no way to replay part of them. I'll add to each node a list of (offset, bytes) for writes since its last sync. The file write appends whatever bytes actually landed, including a torn write's prefix. Sync and SyncFile clear the list. Restart takes an extra `halfLands` flag that defaults to false, so existing callers keep their behaviour. When it is set on a power cut, the first half of each recorded write is copied over the restored durable content, growing the data if needed.

I'm choosing "first half of every write" over a random subset because it is deterministic and still leaves entries torn mid-record. After restart, every node's list must be cleared so a later cut doesn't replay stale writes. Truncate probably still needs a look, since recorded writes past a truncation could reappear. The crash test should add a power-cut death with half landed. For every step, it should check that the journal truncates torn tails and that nothing is lost or doubled.